The fake radio that the tests run the rig session against is too well behaved. On a paced line it answers the instant a command has come over, which no real radio does, and its answers always arrive intact. A real radio takes tens of milliseconds to look its state up. A line near a transmitter loses bytes, corrupts them, or picks up stray noise. The fake should be able to answer after a realistic delay and to damage its answers in repeatable ways, so that tests can check the poll survives a slow radio and a noisy line. The Orion header comment should also describe the frequency report correctly.

Right now, when the fake radio takes a command on a paced line, send() queues the answer bytes at once. Each byte is due one character time after the one before, starting from the line's present time. So the answer's first bit follows the command's last bit with no gap. I want a delay, answerDelayMs, and 30 ms is a reasonable default for a radio parsing the command and reading its state. To do that I split the queueing out of send() into transmit(bytes, earliestNs). It raises m_outboundFreeNs to the earliest time and then steps one character per byte. takeCommand then calls transmit with lineNowNs() plus the delay when paced, and keeps the immediate send() when unpaced. That matches the promise that an unpaced line answers at once.

The delay breaks hearBack. Today, if nothing is queued outbound, the echoed byte goes out immediately. Otherwise it is appended after the queue. With a pending answer that has not started yet, appending would push an echo behind an answer that is still 30 ms away, which is wrong. The echo belongs in the gap. So I track m_lastOutNs, the time the last byte to the program crossed, set in carry(). hearBack then finds the first slot that starts after that byte and its own character time, walking past queued bytes that would overlap. It inserts the echo there and shifts any following bytes that now collide. The rule stays that an echo never lands inside an answer already going out. It only stops waiting for an answer the radio has not begun.

For the damage, I apply it in takeCommand right after the existing cutAnswers chop. It goes before autoInformation is prepended and before the echo. The unsolicited report and the echo are therefore untouched, and the spoiled answer still goes through transmit, so it is paced like any other byte. The harms are cut, drop, replace, break-off and noise. Break-off repeats a prefix of the answer, such as "MD" after "MD3;", because a partial echo of a command is exactly what confuses a parser looking for terminators. Damage comes in bursts: an undamaged answer starts one with some chance, and the burst runs one to longestBurst answers. The generator is a std::mt19937 seeded from the pattern, and damage() reseeds it and resets m_burstLeft, so a test is reproducible.

The mayLand predicate matters. Some tests need to keep a harm off the terminator or off a particular field, or the outcome is not meaningful. Rather than adding many knobs, I let the caller veto positions. The edge case is an answer where no position is allowed. spoil then has to leave it whole, and probably still count the burst, rather than loop forever. Answers that are empty before the cutAnswers chop never reach spoil because of the isEmpty guard.

Every damaged answer is recorded in damaged: the index of the command it answered, the harm, and the bytes actually sent. Tests can then check what the session did with each one. characterUs() exposes the pacing so tests can compute how many ticks a poll takes, including answerDelayMs. The Kenwood line test is already moving toward shared helpers that use that. The Orion comment gets corrected to say the frequency report is eight characters wide, padded, as in "@AF 7030000".

Tests should pin several things. The first answer byte arrives no sooner than the delay after the command. An echoed command on a delayed line comes back before the answer, not after it. The same seed gives the same damaged list. mayLand is respected. And the poll recovers, with the right frequency and mode, after each kind of harm.